TApplication::HandleException sorts the exception in flight (EAbort, Exception, std::exception, anything else) in one catch ladder, and then repeats much the same sorting for a failure raised by OnException itself. I want one place to decide how any in-flight exception becomes an Exception to show. Nothing visible should change: EAbort stays silent, a failing OnException handler shows its own error and never the original, and a Qt-emitted signal handler's failure should still reach OnException exactly once.

Today HandleException returns early when nothing is in flight. Otherwise it rethrows and sorts the exception: EAbort is silent, an Exception is passed on as is, a std::exception is wrapped with its what() text, and anything else becomes "Unknown exception". All but EAbort go to a report lambda. That lambda either calls ShowException or calls OnException inside its own try with a near-copy of the same ladder, differing in one way: an unknown type thrown by the handler is swallowed. I'll move the ladder into a file-static template, ShowCurrentException, that takes the show callback and the text for an unknown type. A null text means "stay silent". The outer path passes "Unknown exception", and the handler-failure path passes null, which keeps today's behaviour. I'm using a template rather than std::function because the callback is a short-lived lambda and no storage is needed.

The nested case needs care. Inside the handler's catch (...), the handler's exception is the current one, so the bare rethrow sorts that exception and not the original. The inner callback calls ShowException directly, never OnException, so a handler that keeps failing cannot recurse. The new SignalCall path probably leads here. The input-method test should pin this down: a throwing OnChange reaches OnException exactly once with "bad entry", nothing escapes sendEvent, and the text is still committed.